The KML import dialog and the zone editor each build and clean up their own outline previews on the map scene, with separate pen and brush settings and their own deletion bookkeeping. Both should share one way of owning these previews, so no preview outlives its dialog and both draw outlines consistently.

Today KmlImportDlg keeps a QList<QGraphicsPathItem*> m_previews. In addPreview it builds a pen of width 0, because scene units are degrees, adds the path with a white brush, sets PreviewZ, hides the item and appends it to the list. The destructor calls qDeleteAll only when m_scene still exists, since a scene deleted first took its items with it. ZoneEditDlg repeats the same pattern with a cosmetic black pen and its own list, and it has to remember to call removeOne when it deletes a single preview. The same logic lives in two places and has already drifted apart.

I'll give the header a std::unique_ptr to a shared Velmora::Editors::PreviewLayer, forward-declared here, built from the scene and PreviewZ. addPreview then only returns m_previews->add(path). The dialog's destructor no longer deletes previews itself: the layer, going with the dialog, does that. The zone editor gets the same member with z 0.0 and resets it in its destructor. I still need to check a few things. The layer has to handle a scene that is already gone. It has to keep the width-0 pen, the white fill and the hidden start the import dialog relies on. And when ZoneEditDlg deletes a single preview directly, the layer must not keep a dangling pointer to it. Tests should cover destroying the scene before the dialog, and deleting a single preview before the layer is torn down.